The Caltrans "overstates" verdict, which says Mp is above the peak moment Mu, is not taken from the idealisation. The JSON summary works it out again by comparing Mp with the peak, and the text summary and SVG plot probably do the same. So each output could disagree with the idealisation and with each other. The idealisation should decide the verdict once, and the JSON flag, the text warning and the plot legend should all report that decision.

At present `caltransJson` takes the peak moment as an argument and writes `"overstates"` as `c.Mp > Mu`. `summaryJson` feeds it `peak.M`. The text warning and the "(above Mu)" legend in the SVG probably run their own comparison, which I still need to check. That spreads one engineering judgement across three renderers. If the idealisation ever changes its rule, for example a tolerance or another reference moment, the outputs drift apart without anyone noticing. I will have the idealisation set a boolean on `Caltrans` and make every report path read it, so `caltransJson` no longer needs Mu. The other way would be one shared helper that still compares Mp and Mu in the report layer. That keeps the decision outside the code that owns the idealisation, so I prefer the field.

The idealisation tests should cover the edges. An exactly bilinear curve gives Mp equal to Mu, which must not count as overstating because the comparison is strict. A curve that stiffens after first yield gives Mp = 10 − √55.5, above Mu = 2.5, and must be flagged. In the report test I take the worked file, where Mp (2035.974 T.cm) is below Mu (2107.559 T.cm), assert that ordering, and then force the flag to true. Only code that reads the flag can then produce the JSON `true`, the exact warning line and the SVG legend.